When a scripted session advances time, a tick can run a handler that reports its own mistake, for example a closed handler showing an unknown menu. The session then wrongly treats the advance itself as refused. AdvanceTime should count as refused only when the clock fails to move.

In the session's action switch, case 17 wraps Screen().AdvanceTime with a random value from TIMES in RefusableVoid. As I read it, that wrapper has no result of its own, so whether the call counts as refused probably depends on whether any mistake gets reported while it runs. Advancing time fires ticks, and those ticks run handlers that can report mistakes unrelated to the advance. Those get pinned on AdvanceTime as a refusal. I still need to confirm RefusableVoid's exact semantics.

I'll switch to Refusable with a lambda that returns whether the call took. I'll read Screen().NowMs() before and after the advance and count it as accepted when the clock moved. An advance of zero ms also counts as accepted, since a clock that stays put there is correct, not a refusal. Judging by the clock ties the verdict to the advance itself, not to whatever the handlers do. A comment should record why. A test should run a script where a tick's handler shows an unknown menu and check that AdvanceTime is not reported as refused. It should also check that a zero advance is accepted.